The code formatting across the toolkit and its tests has drifted. Include blocks are not kept in order. Constructor initializer lists, switch statements, empty class bodies and long boolean expressions are written differently from file to file. Parallel string tables such as the navigator's hint and glyph arrays are not aligned. The result is noisy reviews and diffs full of whitespace churn.

I want one consistent style applied to the affected sources, including the DBNavigator control, the menu bar, the glyph drawing code and the navigator tests. Behaviour must stay exactly the same.

Right now the navigator source lists its includes with the message box header after the db headers, which breaks the alphabetical order of that block. The two tables `kDefaultHints` and `kGlyphResources` run their entries together without column alignment, so it is hard to see which hint belongs to which bitmap. `TNavDataLink` and `TDBNavigator` put their member initializers on the same line as the signature. In `keyPressEvent`, each short case is spread over several lines. Other files show the same drift: one-line function bodies in the glyph code, operators left at the end of wrapped lines in the menu bar, and empty `{}` test fixture classes. None of this is wrong, but each file follows whatever its last editor preferred.

The cause is that no shared format is enforced, so hand formatting wanders. I could tidy just the navigator by hand, but that would only move the inconsistency somewhere else. Instead I apply one formatter-driven style everywhere it touches. That style sorts includes within a block while keeping a file's own header first, as in the menu bar source. It breaks initializer lists before a leading comma and wraps long conditions before the `||`. It aligns brace-list initializers into columns, expands one-line function bodies, writes empty class bodies as `{ }`, and lets a short case label share its line with the statement and `break`. The column limit has to be wide enough that the `Mix` return statement fits on one line.

There are a few edge cases to keep in mind. Reordering includes is only harmless if every header is self-contained, so I still need to build to confirm that the message box header does not rely on something the db headers pulled in. Collapsing the `default:` in `keyPressEvent` onto one line keeps its missing `break`. That is fine, because it is the last label and nothing follows it to fall through into. The test tables, such as the `ButtonWidths` cases and the expected geometries, only get rewrapped, so their values must come out identical. I will compare them carefully rather than trust the reflow.

Since this is purely cosmetic, no new behavioural test is needed. The existing layout, enabling and position tests should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, the best way to keep this from regressing would be a format check that fails when a file differs from the formatter's output. Whether the project already runs such a check still needs a look.